Labelling runs is slower than it needs to be, and callers who go over the labelled runs once more afterwards, for example to gather per-component data, must walk the whole table a second time after labelling has finished, when the rows are long out of the cache. I want labelling of a row-by-row run table to let such a caller see each row as soon as its runs carry their final component numbers, together with every component's box known up front. Labelling should also stop needing a separate numbering array as large as the label count. The labels and boxes produced must not change.

Today `labelTable` calls `labelRow` for each row against the row before it. The inner walk checks `p < aboveCount` and `q < aboveCount` on every step. Afterwards `ProvisionalLabels::number` allocates a `component` vector as large as `parent_`, calls `root` for every label, and returns that vector. `labelTable` catches `std::bad_alloc` around it and reports `LA_STATUS_NOT_AVAILABLE`. A last pass then rewrites every run's label. Any caller that wants to use the numbered runs has to start yet another pass over the table.

The numbering array is not needed. `join` always keeps the smaller label as the parent, so going through the labels in order means each label's parent has been handled already. I can overwrite `parent_[l]` with the component number. A root takes `count++`. A non-root takes `parent[parent[l]]`: its parent is a smaller label whose slot now holds its component number. That stays correct even when path halving left `parent[l]` pointing at a label that is not the root. The box is still gathered in place, because a component's number never exceeds its first label. `number` then returns nothing, and `components()` exposes `parent_.data()` as the map from label to component. With no allocation left in numbering, the try/catch goes away. The header comment still promises status 2 for a work array that cannot be allocated, so it needs a look, since that path can no longer come from here.

For the row walk I choose a sentinel over keeping the bounds checks. `FlatRunTable` rows are packed end to end, so I cannot append a closing run in place. Instead a `RowLabeller` keeps a copy of the previous row followed by `kClosing`, whose start and end are both `INT32_MAX`. `while (above->end < run.start)` then always stops at the sentinel. So do `above->start > run.end` and the inner `q->start <= run.end` loop, provided no run end reaches `INT32_MAX`; real row widths should keep it below that. The copy costs one `assign` per row, but the above row is short and just touched, so it is cheap. The first row sees only the sentinel, which replaces the old empty span. One side effect is that the copy allocates, so a `bad_alloc` from it now propagates instead of being turned into a status. That is worth checking against callers.

The final relabel pass moves into `numberComponents`, a template over both table kinds. It calls `reader->start(boxes)` once, then relabels each row and immediately calls `reader->read(r, row)`, so the reader sees the row while it is hot. The `RunTable` overload of `labelRuns` gains the reader parameter, defaulting to null in the header. The flat overload passes `nullptr`. The reader interface lives in the header next to `LaComponentBox`. Callers that currently relabel and then walk again are probably the ones to switch over, which still needs a look.

`root` also takes a raw pointer to `parent_`, avoiding repeated `size_t` casts in the hot loop. The empty-input case still returns `LA_STATUS_NO_BLACK_PIXEL` before anything is built.

Tests should compare labels and boxes against the old results on random bitmaps. They should include diagonal-only contact, empty rows, and the first row. They also need shapes that join many labels in chains, so that `parent[l]` is a non-root when numbering runs. Further checks: `start` is called exactly once, before any `read`, with the final boxes. `read` sees rows 0 through rows−1 in order, with labels already numbered and inside the box count. The flat path behaves as before without a reader.